The plot list in the control pane does not reliably match the document's curves. The core edits it incrementally, and a reset rule runs during painting. After an undo, a fit or a file load, the list can show stale entries or lose the user's selection. It should always mirror the document, and the selection should stay on the same plot whenever that plot still exists.

Today the core pushes entries into the list box through PlotListSink with AddString, DeleteString and ResetContent. COutputView::OnDraw also calls apply_plot_list_reset_rule, so the list changes during painting. Loading a file uses a collecting sink to buffer the entries. Because of this, the list's contents depend on which code path ran and in what order. They are not derived from the document's state. Undo, which now goes through TitrationEdit, makes that drift worse. My fix is to make the list a pure projection. The owner view computes PlotListEntries(*doc) in OnInitialUpdate and OnUpdate and hands the result to a single replace-all method, SetEntries. Commands still read the selection through the sink.

SetEntries returns early when the vectors are equal, so repeated updates do not flicker. Before replacing anything it remembers the selected text, then selects the index whose text matches, or wxNOT_FOUND if none does. An empty selected string means no selection, so GetString(GetCurSel()) must tolerate -1; I should check that. If texts repeat, the loop picks the last match. Tests should pin down that the selection is kept when entries shift position, cleared when its entry disappears, and unchanged when the list is equal. The reset-rule test goes away.